The row heading, the column heading and the corner button each carry their own copy of the same logic: walking the shown rows or columns, finding a place's start or the border under the pointer, hit-testing a heading cell, drawing one heading cell with the saved and restored DC state, and repainting at once only when the window exists. A fix made in one copy can easily miss the others, and the copies have already drifted apart in comments. The logic should live in one shared place, and all three windows should behave exactly as they do now.

The side heading's helpers all route through a local ForEachShownRow template, which wraps headingwalk::ForEachShown with the row count, locked rows, top row and a row-height lambda. On top of that, RowTop, BorderAt and GetCellRect each write their own visitor, and Paint inlines the GetCellIndirect, SaveDC, OnDraw and RestoreDC sequence. The top heading does the same things over columns, and the corner button repeats the drawing sequence. The visitors differ only in axis and index type. That is the duplication I want gone.

I will not keep a templated "for each" helper per file. Instead I will turn the walk into a value: ShownWalk in headingwalk returns a closure that takes a visitor, and ShownRows here just builds it. That lets me write generic queries once over any walk: ShownStart, ShownBorderAt, ShownAt, and HeadingCellAt, which combines the along-axis place with DepthAt across the axis. I prefer a walk value to passing count, locked, first, extent and sizeOf into every query, because each call site then names its axis once. Paint can call the walk directly with its own visitor, since it also tracks the bottom edge. ShownRows can take the grid info as const, because it only reads from it.

Behaviour has to match exactly. For BorderAt, a border counts when it lies within two pixels, so the test stays abs(...) < 3. The last border within reach wins, so a row dragged to height 0 can still be grabbed. The walk stops once start + size passes at + 3. For GetCellRect, the order stays the same: first the shown row under point.y, where start <= y < start + size, then the heading column from DepthAt. Either failing returns 1, with col and row left at -1. The rectangle is built from the two spans, with cols on x and rows on y. I must not swap them, because HeadingCellAt's along and across spans map to rows and columns here but to columns and rows in the top heading. In Paint, zero-height rows are still skipped for drawing but still counted for bottom.

The drawing sequence and the redraw move to the shared heading base. I will call DrawCell(dc, col, row, rect) here, as the corner button does. I will also call RedrawNow from both FitHeadingCols and Moved. RedrawNow must keep the old guard: no Invalidate or UpdateWindow while m_hWnd is null. This matters most for FitHeadingCols, which can run before the window exists. I still need to confirm that the base implementation does this. DrawCell takes the rect by value while OnDraw wants a pointer, so the base presumably keeps a local copy.

RowTop goes away from this file. I need to check its declaration and every caller, and either remove them too or make sure they can use ShownStart over ShownRows, as ColLeft does in the top heading. The side heading's header should also probably move onto the shared base, as the top heading's does. Then m_ctrl, m_GI, m_cell and the sizing flags come from the base rather than being declared twice.

Tests should pin down the unchanged results. BorderAt must hit a row's bottom edge at offsets up to two pixels but not three, and must prefer the later row when a zero-height row shares the edge. GetCellRect must return 1 with -1 outputs off the rows or outside the heading columns, and otherwise must give the correct rectangle. FitHeadingCols and Moved must not touch a window that has not been created yet. Painted output should stay identical for locked and scrolled rows.